The picture generator draws every diagram at one fixed size, so the images can't be made sharper for high-density screens. Each drawing should render at a chosen resolution, meaning so many image pixels per design pixel. Adding a new drawing should also stop requiring edits to a central list that main() keeps.

Today sourcesColumn takes no arguments and asks Diagram::canvas for an image in design pixels only. The shared header declares one free function per subject, sourcesPictures among them, and main() probably calls each one by name. The cause of both problems is in that header. PictureFile::draw is a std::function<QImage()>, so there is no way to pass a scale. The hand-kept list of declarations also has to be edited every time a drawing is added.

I change the drawer's signature to take an int resolution and pass it straight to d.canvas(table.background, resolution). The painting code keeps working in design coordinates, so canvas probably applies the scale itself. To fix the list, I register sourcesPictures through a file-scope Subject object instead of keeping a declaration in the header. Because registration happens during static initialisation, the lists must be read only in main(), as the header's comment says. The other drawing files shown already have the same two edits. A test should check that drawers() contains "Images/sources.jpg" and that at resolution 2 the image comes out twice the design size in each dimension.